When the user switches to another archive, windows already open in the main area keep showing data from the old one. Any edits not yet saved in them are lost without a word. Before an archive change goes ahead, the program should warn about each window with unsaved edits and let the user back out. It should then close every data window, so nothing from the previous archive stays on screen.

Today the MDI shell has no single place that cleans up the open child windows. Opening a child goes through openChild, but nothing walks m_mdi->subWindowList() before the archive underneath is swapped. I want one entry point on MDIForm1 that the archive-changing paths (choosing another data folder, probably restore too; those callers still need a look) can call and obey. Forms already mark their dirty state with the ui::kModificheNonSalvate property from ui/routines.h, so I read that rather than inventing a new interface. I do the check in two passes. First I ask, per dirty window and naming its title, whether to close it anyway. A single "no" returns false before anything is closed, so the user keeps all their work and the caller must abandon the change. Windows without the property close without asking.

Closing is the delicate part. A sub-window may be deleted on close, or closing one may tear down another, so I hold them in QPointer and skip ones that have vanished. A child's closeEvent may also refuse. So afterwards I report success only if no surviving sub-window is still shown. A test should cover three cases: a dirty form with answer No leaves every window open and returns false; answer Yes closes them all and returns true; clean windows close with no question.